Test suites each make their own temporary folders. Some go through a foundation-only helper, and others hand-roll a solution: mkdtemp with a TMPDIR fallback, a temp_directory_path named after the pid, or a string cleaned up in TearDown or shutdown. Each one picks its own prefix and handles failure and cleanup slightly differently, and the shared helper lives under the foundation tests even though other suites need it. We want one temporary-folder helper that every test suite can use. It should make a uniquely named folder with a readable prefix and remove it reliably when the test ends.

Today this foundation test file makes each case's scratch space with TestFolder, which it includes from the foundation tests folder. TestFolder supports `folder / "name"` to build paths and `folder.path()`. Every test builds a TestFolder on the stack and relies on it cleaning up. That part already works. The trouble is elsewhere. The demo and snapshot fixtures call mkdtemp in SetUp and remove_all in TearDown. The bundle fixture names its folder after getpid and can collide. The hooks helper keeps a global string that shutdown clears by hand. The host harness keeps a plain string root. Each copy behaves a little differently, and none of them can use TestFolder without reaching into the foundation tests.

I want one helper in the shared support tree, namespaced under ombrel::testing next to the command runner, and called TemporaryFolder. It takes an optional prefix, so "ombrel-demo-test", "ombrel-snapshot", "ombrel-bundle", "ombrel-hooks" and "ombrel-host" stay recognisable in the temp directory. Its path is fixed for the object's lifetime, and its destructor removes the tree. In this file and the two property-list test files I only swap the include, add a using declaration and rename TestFolder to TemporaryFolder. To keep the tests unchanged, TemporaryFolder must keep the `/` operator that returns a std::string and the `path()` accessor. I considered just moving TestFolder as it is, but its name and location tie it to foundation. A default-constructible helper that also takes a prefix covers both the old callers and the hand-rolled ones.

Members are initialised in declaration order, and that matters in the fixtures. `const std::string& folder = temporary.path()` and `root = folder + "/device"` only work if the TemporaryFolder member is declared before the members that read it. In Bundles the `make` helper stays where it is, and the folder members go at the end with folder before root. The hooks code needs an explicit lifetime from boot to shutdown, so a unique_ptr fits. In shutdown, setDeviceRoot("") should run before the reset, so nothing points at a deleted root. Death-test children exit without running destructors, so the lockview fixture needs a freshRoot that replaces its owned folder for each table case rather than letting the child own one.

A few edge cases still need a look. One test chmods the folder to 0500, so removing it must still succeed once the test restores the permissions, or the helper has to cope with them itself. Another test creates a FIFO inside the folder, and remove_all has to handle that. The helper should honour TMPDIR the way the old hand-rolled code did, probably through temp_directory_path. It should fail loudly, not return an empty path, if mkdtemp fails.

The old TestFolder header probably goes away once nothing includes it, and the build lists need checking so the support header is reachable from every test target. The existing tests already pin down the path-building behaviour. It is worth adding a small test of TemporaryFolder itself: two instances get different paths, the prefix shows up in the folder name, and the folder is gone after the object is destroyed.